The command palette setup in TForm1::showCommandPalette fails to build, or draws diagnostics, on compilers that won't let a lambda capture a structured binding. It should compile cleanly everywhere the project builds, with the palette entries for the Web Pages and Link to File buttons working as before.

Right now the loop over panelButtons unpacks each pair with a structured binding into button and place. It then builds a palette entry whose action lambda captures button by value. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers still reject it or warn about it even in newer modes. That is the whole problem. The entry's contents are fine: the button text with '&' stripped, the place label, an empty third field, and a lambda that calls click().

I'll iterate over each pair by const reference instead. I copy .first into an ordinary QPushButton pointer local, capture that, and read .second directly for the place. An init-capture would also avoid the rule, but a plain named local reads more clearly and sidesteps the question entirely. Capturing the raw pointer by value matches what the code does today. The buttons probably outlive the palette, but that still deserves a quick look. The same warning sweep touches other files too: by-value QByteArray parameters become const references, const locals that block moves lose their const, and reverse iterators become std::views::reverse. A test should check that the palette still lists both tab buttons under their labels and that triggering either entry clicks the right button.